Many GUI tests that check messages in the user's language switch the app's language the same way. Each one installs a translation by hand and then declares its own small local struct that removes translations on destruction, and some also define a local helper for pseudo text. Every test repeats this boilerplate. Tests should be able to switch into a language, and back to English afterwards, in a short, uniform way, so new language tests stay simple and the restore step cannot be left out.

Today each such test calls app::installTranslation with "pseudo" or "de" and asserts the result. It then declares a local struct named English whose destructor calls app::removeTranslations, so the language returns to English when the test ends. The clipboards library tests do this twice, and the same block appears in the field binding, mission flow, briefing window, lists, flight groups, preferences, wav manager and life cycle tests. The WAV manager and life cycle tests also each define a lambda that wraps app::pseudoText. I want a single RAII guard in a shared test header, testing_gui::InLanguage, that installs the language in its constructor, reports success through installed(), and removes translations in its destructor. Alongside it I want a shared testing_gui::pseudo helper that replaces the lambdas.

I keep the ASSERT_TRUE in each test body instead of asserting inside the guard's constructor. A gtest ASSERT only returns from the enclosing void function, so it has to sit in the test itself. The assertion also keeps the test's intent readable where it is used. Teardown must still run when a later assertion fails partway through. A destructor-based guard keeps that behaviour, just as the local struct did. Each affected test file needs to include the new header. The tests themselves pin down the behaviour: their translated expectations only pass if the language is really installed, and later tests in English only pass if it is really removed.